Several test support headers each carry their own copies of the same little-endian byte-building helpers and file read/write helpers. The copies can drift apart and make the test code longer. Each helper should be written once and shared, and existing tests should keep compiling and behaving the same.

This header defines its own Bytes alias for std::vector<uint8_t> and its own PutU16 and PutU32, which write little-endian. MakeBmp24 and the other builders build on them. The toolkit testing header has identical copies, plus Append, FromString, ReadFileBytes and WriteFileBytes. The GIF test header has a PutU16 of its own that takes an int. The hostile-input test has private ReadAll and WriteAll. I'm moving all of these into one shared header under a testbytes namespace.

Here I'll pull the names in with using-declarations inside iotest rather than rewrite every caller. That keeps iotest::Bytes and the unqualified PutU16 calls in this file working. It also makes iotest::ReadFileBytes and iotest::WriteFileBytes available, so the hostile-input test can use them in place of ReadAll and WriteAll. I still need to check that the shared Bytes is exactly std::vector<uint8_t>, so that code mixing iotest and toolkit buffers still interoperates. I also need to check that the shared PutU16 accepts the int values the GIF header passes. This header may still use <vector> or <cstdint> for other things, so its includes need a look. For tests, the existing suites should pass unchanged, and MakeBmp24 in particular must still emit the same bytes.